When several adapters are connected, the pin viewer asks interactively which one to use. That makes it impossible to pick an adapter from a script or a headless render run. Users want to pick the adapter on the command line by the number volink gives it in the discovery pass, so that no prompt appears.

ParsePinViewOptions walks argv and accepts both "--opt value" and "--opt=value". Any name other than series, pin-script, render or ticks is skipped, so an adapter option would be quietly ignored today. I'm adding "adapter" to that accepted set and parsing the value with std::from_chars into an unsigned. I reject three things: a parse error, trailing characters, and anything above kMaxAdapterNumber. The error message names the valid range and quotes the bad value, which is why <string> is needed for std::to_string. I keep this separate from the existing int branch used for ticks, because negatives make no sense here and an explicit upper bound gives a clear message. The result goes into an optional<unsigned> on PinViewOptions, so that "not given" can be told apart from adapter 0.

Whoever picks the adapter still has to honour options.adapter, and probably has to check it against how many adapters were discovered. That needs a look. Tests should cover: --adapter=0, --adapter 255, 256 rejected, "-1" rejected, "3x" rejected, a missing value, and leaving the option out so that the optional stays empty.